The test changeWhilePlayingIsHeardPromptly measures the level after a switch with its own inline loop: 10 ms blocks, dropping blocks at or below -50 dB, then taking the median. Other tests may need the same measurement. It should be a shared sound-level helper next to medianDb, so the logic lives in one place and the test stays short.

Today changeWhilePlayingIsHeardPromptly reads 10 ms blocks from switched + 0.2 up to switched + min(1.3, remade). It keeps only the blocks whose rmsDb is above -50, sorts them, takes the middle one, and returns -200 when none are left. This exists because a starved server can leave a gap in that short stretch, and the silent blocks would drag the median down. SoundLevel::medianDb already does nearly the same thing, but with 50 ms blocks and no floor. So I'll factor out a private blocksMedianDb that takes a block length and a floor. medianDb keeps its behaviour by passing 0.05 and a floor of -1e9. The new audibleMedianDb uses 0.01 and -50.

The edge cases carry over unchanged. The loop bound keeps its 1e-9 slack. The strict "greater than floor" comparison stays. An empty result still returns -200, which fails the one-dB check against changed, as it should. Once the inline loop is gone, the test no longer needs the algorithm include, but std::min is still in use, so that header probably still comes in from elsewhere. The header needs a comment for the new function. The existing assertion is what checks that the behaviour is the same.